Point tracks cannot be saved with a clip's drawings. The drawings file keeps lines, angles and lengths beside the clip, but a tracked point is lost as soon as the clip closes. Tracks should be written to and read back from that same file as a kind of shape that older readers can skip. Each track needs its colour, width, start frame and per-frame position and state.

Today the drawings struct holds only the video file name, its size in pixels, the shape list, the ruler and a count of skipped shapes. The file comment already expects point tracks to arrive later as a new "kind" in the shape list, so older readers skip them and count how many they skipped. A track does not fit clsKesShape, though. It has one point per frame, not four point slots. So I keep tracks in their own vector beside the shapes in the struct. On disk they still go into the shapes list as kind "Track", after the ordinary shapes, and the format version stays at 1. The header comment should describe the row layout: [frame, x, y, state], with x and y rounded to 0.01 pixel and the state "t", "p" or "s".

The reader has to refuse a row that has the wrong length, a frame that is not a whole number or does not rise, a non-finite coordinate, or an unknown state. The existing test that used "Track" as its example of an unknown kind must move to some other kind. Tests should cover a round trip in which positions are rounded to hundredths, tracks coming after the shapes, an empty track, and each way a track can be refused.